The benchmark program has no measurement for the bulk date-and-time tools. I want it to time two things on every row: shifting the modification time by an hour and staging it the way the menu command does, and finding a date in every file name. Each should have a goal of 500 ms or less. Today the code that gathers the selected rows' times, paths and names, and the code that stages the planned changes, live privately inside the command. A benchmark would have to copy them and could drift from what users actually run. The "skipped files" message should also be translated together with the other time-tools texts.

Right now `OnEditTimes` works in two private steps. An anonymous-namespace `timeToolsInput` builds the dialog's input from the model rows: each row's created, modified and accessed times, its path and its name. After the dialog is accepted, an inline loop opens a `FileListModel::ChangeBatch` and calls `stageEdit` for each `plan.changes` entry. Each call maps `change.row` back through `selected` and passes the row's current `flags()`, so staging only touches times. The dialog's own `rowsOf` helper, which turns the times into `TimeToolRow`s, is also private to the dialog's file. A benchmark that wants the real path can reach none of this.

I'll move all of it into one shared properties header. That covers the `TimeToolsInput` struct (taking it out of the dialog header), the input builder, the row conversion, and a single staging function that takes the model, the selected row indices and the plan. The command then calls that function, and the bench calls the same one. I prefer this to a bench-only copy of the loop because the bench is meant to show what the command costs. If it had its own loop, it could keep the batch while the command lost it, or the other way round, and the numbers would mislead. The dialog should switch to the shared row conversion. Since the dialog header includes the new header, the command still sees `TimeToolsInput`.

Behaviour has to stay the same. The staging stays inside one change batch. Flags are kept. Rows in `plan.skipped` are not staged and are still reported. An empty plan stages nothing. I'm also moving the translation context of the skipped-file strings from `kelvoro::CTrazzleView` to `kelvoro::CTimeTools`, which means the translation files probably need those entries moved too. In the bench, after each shift run, `stagedCount()` should equal `rowCount()`, with the staged edits cleared before each run and afterwards. That check pins down that the shared staging reaches every row.